On SQL Server connections without multiple active result sets, running a second query while an earlier result is still being read fails, because the server refuses other statements until that result is finished. Nested or interleaved queries through this ODBC driver should just work.

Today each ExactOdbcResult forwards straight to an inner QSqlDatabase query and streams rows from it. Nothing tracks whether another result on the same connection is still mid-read. So a loop that runs a lookup query per row breaks on SQL Server: the outer statement still holds the connection. The driver is the one place that knows all its results, so I give it a flag, m_oneStatementAtATime, and a pointer, m_streaming, to the result currently reading. I also give it three hooks, aboutToRun, streaming and done, that results call. Before any reset, prepare or exec, the driver has whichever result is still streaming buffer its remaining rows into memory and finish its statement. I prefer this over buffering every result up front. Results that are read to the end or dropped first cost nothing.

A buffered result can only go forward. fetchPrevious and fetchLast fail. fetchFirst works only from before the first row, and fetch(i) walks forward to row i. Results have to clear themselves from the driver when fetchNext runs out, when they are detached and when they are destroyed. Otherwise m_streaming dangles. The driver pointer is probably held as a QPointer. Tests should run a second query inside a loop over a first one and check that every outer row still arrives. They should also check that random access on a buffered result fails cleanly.